When a level's JKL defines a template that the user's template library also defines under the same name, such as "_lift", the editor keeps the library's definition and drops the level's. The level's things then take the wrong values (a lift's size of 0.1 instead of the level's 9), and a JKL export writes the library's version and reformats the level's template lines. The level's own definition should win for that level, survive a round trip through the project file, and be written back as the level had it, parent first. The user's template file must still keep its own "_lift" untouched.

Today, when a JKL is read, templates the library lacks are added and marked FromLevel. A template the library already holds under the same name is left as the library's. In the fixture both the library and the level define "_lift": the library with size=0.1, the level with size=9. After reading, "_lift" still answers 0.1 and is not FromLevel. The level's "4x4lift" inherits from that parent, so its size comes out as 0.1. The JKL export writes "_lift" before "4x4lift", but it writes the library's version, reformatted in the library's own column layout. The project-file test pins that layout, with wider padding than the level used.

The cause is the rule itself: on a name clash the library wins. For a level made for the game, the level's templates are what the game uses when it loads that JKL, so keeping the library's silently changes what the level's things are. The fix is to reverse the precedence for the level. Its definition stands in the library while the level is open, and that entry is marked FromLevel.

The library's own definition must not be lost. The test that saves the template library to master.tpl has to find the user's "_lift" line with size=0.1, in the library's usual padding, and no "4x4lift" at all. So the level's entry cannot simply overwrite the library's. The library's own "_lift" probably has to be kept aside and restored, or at least written in its place, whenever the template file is saved. Simply skipping FromLevel entries on save is not enough, because that would drop "_lift" from master.tpl entirely.

"Written back as read" matters too. The exported JKL should carry the level's template lines in the level's own spacing, not run through the library's formatter. The expected lines use a column width of seventeen for both "_lift none size=9" and "4x4lift _lift model3d=4x4lift.3do". In the project-file path that width replaces the wider one currently pinned. The parent must still come before its child, and the thing line "1: 4x4lift 4x4lift" must keep its type.

The project-file case is the main edge case. After saving to .mox and reopening, the library must again hold the level's "_lift" (size 9, FromLevel), not fall back to 0.1. So the project file has to carry the overriding definitions as well as the added ones, and reopening has to reapply them the same way a JKL read does. Other work goes with this: the templates reader now drops a duplicate name together with its description and box, and a related export test expects a single info message listing which level templates differ from master.tpl. I will check that the open paths report that once and that the helper checking every thing's template is defined in the written JKL still passes.

In these two tests I will pin the library field values and the FromLevel flags for both "4x4lift" and "_lift". I will pin the exact template lines in the exported JKL and their order, and the exact "_lift" line in the saved master.tpl. Matching full lines, instead of bare names like "\r\n_lift ", means a reformatted or wrong-valued line cannot pass.